After every refresh the preview is handed the page's text, and it has to be exactly the text the pane holds afterwards. Getting that text by reading the pane back is costly on large pages, because a refresh leaves the document cut into many pieces. Whatever way is used, the preview must receive the pane's text character for character. That covers an empty page, a page with or without a final line break, blank lines, and special characters a pupil may type. It also covers a plain refresh, a refresh with an insertion, and a template loaded into a simple page.

I want the refresh cycle to stop reading the whole document back just to hand its text to the preview. After the refresh the document is split into many fragments. Walking them costs more than building the string from what the refresh already knows, which is the result's lines and whether the text ends with a line break. The plan is to join those lines with the same "\r\n" that `CodePane::text` gives, and add a final break only when there was one and there are lines at all. The risk is a mismatch between the text I build and the text the pane really holds. The preview would then render something the pupil does not see.

The edge cases live at the ends and in odd characters. Empty text must give an empty string, not a lone break, and a text that is only "\n" is the awkward case for that rule. Trailing breaks and blank lines with spaces must survive. A paragraph separator the pupil typed and a no-break space may be mapped differently by the pane's own reading than by a plain join of lines. I still need to check how `CodePane::text` treats them, and the test will tell me.

The test therefore runs each path: for `refreshWithoutInsertion` and for `insertAndRefresh` with "<I>\n" it sets a text and puts the caret at its end first, and it runs `templateRefresh` directly on the text split at line breaks. It then compares the last string the preview received with `b.code->text()`. A data-driven table crossing six texts with three variants keeps every combination pinned.